A running scan cannot be stopped. Once a user starts one over large folders, they can only wait, and what a stopped scan leaves behind is undefined. A Stop should end the scan quietly, discard its partial batch, and report only a failure to discard it. The suggested library location is also wrong on localized desktops. It always uses a folder literally named "Documents" in the account's home, so a German user is offered ~/Documents instead of ~/Dokumente. It should follow the desktop's own Documents folder. Scanning also no longer runs the catalog/online-lookup step, so that option goes away.

Today `startScan` takes an `allowOnlineLookups` flag and hands it, with the roots and a status callback, to the `InventoryOperation`. The default operation wires both a title pass and a catalog pass into `BatchInventoryPipeline`. Once started, nothing can interrupt the operation. `startScan` only distinguishes success from a thrown `std::exception`. On failure it removes the batch, saves, and always sets an error message. Separately, `userDocumentsDirectory` reads the home folder from the account record via `getpwuid_r` and appends a fixed "Documents".

For stopping, I'll use `std::stop_source`/`std::stop_token`. The token travels through `InventoryOperation` in place of the online flag and on into `pipeline.inventory`, whose signature needs to change to match. The pipeline code still needs a look to check that it checks the token between its steps. The operation signals a stop by throwing `CancellationError` from `Platform/Cancellation.h`. That lets every await point bail out the same way an error does, and lets the existing cleanup path, which removes the batch and saves, serve both cases. I keep the model's `stop_source` as a member and replace it with a fresh one at the start of each scan. A stop source that has been asked to stop stays stopped, so reusing it would cancel the next scan immediately. `cancelScan` only calls `request_stop` while `isScanning_` is true, so a stray Stop between scans does nothing.

The message handling needs care. I catch `CancellationError` before `std::exception` and set a `cancelled` flag. Then cancellation and failure share the removal block. A cancelled scan whose batch is removed cleanly yields no message, so `setErrorMessage` is only called when there is one. If the removal's save fails, a failed scan still gets "Scan failed. …" followed by the removal text. A cancelled scan gets only the removal sentence, since a failure the user didn't have would be misleading. The `self` guard stays, so a model that went away meanwhile is not touched, and `endScan` still runs on every path while the model lives.

Dropping the catalog pass means `runScanPipeline` only sets `titlePass`, and `ScanPasses` implementers lose `catalogPass`. The test doubles and the header comment describing `InventoryOperation` must change with it, and any caller still passing a bool to `startScan` must be updated.

For Documents, `QStandardPaths::writableLocation(DocumentsLocation)` reads the desktop's user-dirs record under the config home, which gives the localized or user-chosen folder. It falls back to `$HOME/Documents` when there is no record. The trade-off is that it follows the environment's HOME rather than the account record, so the comment in the header changes accordingly. An empty result still maps to `std::nullopt`. This also drops `pwd.h` and `unistd.h`.

Tests should pin down three cases by pointing HOME and XDG_CONFIG_HOME at a temporary directory. Without a user-dirs file the path is home plus "Documents". With `XDG_DOCUMENTS_DIR="$HOME/Dokumente"` it is home plus "Dokumente". A nested folder of the user's choosing also resolves. In each case `libraryDisplayPath` appends "/Quillbrae Library", and the environment is restored afterwards. For cancellation, a gated operation should call `throwIfCancelled` after the gate opens. Stopping mid-scan should then return no batch, leave no batch in the store, set no error message, and end the scanning state. A second scan after a stop should run normally.